The tray menu today offers only the AI items and Quit. There is no way to make a new sticky, search notes, open Recently Deleted or reach settings from it. On a desktop without a system tray there is no entry point at all. Quitting ends the app right away, so text still held in open editors can be lost. Stickies that were open are not restored at startup, and a second launch with links does nothing useful. The app shell should start all these windows and menu items. On quit it should save every sticky first, and it should handle reopen, links and relaunch-after-quit.

Right now `launch()` opens the store, builds the `StickyManager` and the `AgentServer`, and then calls `showTray()`. That function creates the tray icon only if the system has a tray. It then builds a bare `QMenu` holding the `AgentTray`'s menu items, a separator and "Quit Dovrin" wired straight to `QCoreApplication::quit`. Nothing else in the app can be reached from the shell. Nothing restores stickies, and nothing handles URLs or a second start. Because quit goes straight to the core application, an editor that has not yet handed its text to the store is simply torn down.

I'm moving the menu into its own `TrayMenu` class. It takes the manager, the agent tray and a set of handlers for new sticky, search, Recently Deleted, settings and quit. The delegate owns the windows those handlers open: `SettingsWindow`, `SearchPanel` and `RecentlyDeleted`, each built on the manager. The menu's application shortcuts go to the manager so they also work inside every sticky. That matters most when there is no tray, because then the menu is only offered from the stickies, and I log that case. `showTray()` becomes `finishLaunching()`, which does all the wiring and ends with `restoreOpenStickies()`. That way the restored stickies already see the application actions and the open-at-login link handler. A left click on the tray icon also pops the menu at the icon's bottom-left, since on some desktops the context menu alone is hard to reach.

A new sticky from the menu is placed below the tray icon, converted through `DesignGeometry::fromWindow`. When there is no icon, or its geometry is empty, I fall back to a zero-size anchor at the bottom-right point of the primary screen's visible frame. The manager works out the placement from that anchor.

Quitting becomes asynchronous. `quit()` is guarded by `m_isQuitting` so a repeated shortcut or menu click doesn't start a second flush. If there is no manager, it exits directly. Otherwise it arms a `quitFlushTimeoutMs` timer, because an editor that never answers must not keep the app alive, and then asks `flushAll` for every editor's text. A shared bool flipped with `std::exchange` makes sure `finishQuit` runs exactly once, whichever fires first. A timeout passes -1, and only a non-negative count is logged. `finishQuit` then either quits, or runs a relaunch callback set through `setRelaunch`. If the relaunch fails, I clear the quitting flag and call the fallback so the app keeps running. The callbacks are taken out with `std::exchange` so they run only once.

Teardown order matters. The windows and the menu hold references to the manager and the agent tray, so the destructor resets search, Recently Deleted, settings and the menu first, then the agent tray, the icon, the server and the manager. In the header I reorder the members so the tray icon comes before the agent tray and the menu follows it. The old `m_menu` goes, and accessors for the manager and the menu come in for tests.

Tests should pin down several things. Quit must flush before ending. A stalled flush must still end after the timeout, and `finishQuit` must run only once even if the flush answers late. A second `quit()` while one is pending must be ignored. A failed relaunch must leave the app running and call the fallback. The anchor fallback must be used without a tray icon, and stickies must be restored after the shortcuts are set.